A failed database statement is reported differently depending on which part of the program ran it. Here a missing table shows the driver's raw message, while elsewhere an empty error gets no readable text at all. Users should see the same clear explanation everywhere.

Today this file's Fail asks ForgetLostConnection whether the server connection is gone, which also closes it so the next statement reopens it. If the connection is fine, it uses query.lastError().text(), and if that is empty it falls back to a translated "the database is not connected". The operator code has its own Describe built on DescribeSqlError, which turns "no such table: " into a friendlier sentence but has no empty-text fallback. The approvals and trail code carry their own copies of Fail and Run as well. Each copy drifted, so the same failure reads differently in different places.

Rather than patch each copy, I am moving the description into one shared store/Statement unit. DescribeStatementFailure takes the database and the QSqlError. It should close a lost connection and keep both the no-table wording and the not-connected fallback, so that none of the callers loses what it has now. Here Fail shrinks to a single call, and the other files switch to RunStatement. Commit in the approvals code should also get the lost-connection handling. Tests should cover three cases: a lost connection gives its message and the next statement reopens the link; a missing table gives the translated sentence; an empty driver message still gives readable text.